The zip library sends every message box and file or folder dialog through one handler shared by the whole process. Two readers or writers cannot answer prompts differently, and tests must swap and restore global state. Each reader or writer should get prompts from its owner.

Right now MoveOrCopyFile calls the free function ShowMessageBox when base::MoveOrCopyFile copies zero bytes. That function goes through whatever handler SetMessageBoxHandler last installed. The same global is used by the reader's inflate and unknown-method errors, its overwrite confirmation, the writer's config-file errors, the GUI help warning and the fuzz harness. The globals are being replaced by a TPrompts value that each reader and writer owns, so this helper can no longer reach a process-wide handler. I'll take a const TPrompts& parameter and call prompts.ShowMessageBox with the same text, caption, kind and buttons. I'm choosing a parameter over some hidden default so that every caller has to decide whose prompts apply.

The include of zip/Prompts.h goes away here. TPrompts must still be declared, probably through this file's own header, and that needs a look. Every caller of MoveOrCopyFile has to pass its owner's Prompts. With an empty handler, the message should go to stderr and the box answers OK. A test should give a recording TPrompts, make the copy fail, and check that the error message reaches that handler and no other.